The probe command reports how many requests it took to find a series, but not how many misses it hit along the way. Users can't see why a search cost more than expected, and the test has to guess misses from the server's 404 log. The summary line should also state the misses met.

Right now the probe summary line reads "N files from A to B, found with K requests". The test for finding a series from one file checks that the line ends with the request count nginx saw. It then bounds that count using a miss figure it takes from nginx's 404 tally minus the earlier baseline. That figure counts every 404 nginx served, so it need not match the misses the search logic itself considers it met. The budget of two extra requests per miss belongs to the prober, so the prober should report its own figure. I'm adding the found result's missesMet to the translated summary as "(%5 misses met)".

The test then parses the line with a regular expression capturing both numbers. It asserts a match first so a format change fails clearly. The request count must still equal what nginx counted. The log2 bound takes the reported misses rather than the server-derived ones. The pattern is anchored at line end, so any other trailing text breaks it. That is the intent. The translation string changes, so translation catalogues probably need an update.